When two copies of the game finish a race at about the same moment in the same folder, the best result in "highscore.sav" can end up holding the worse of the two, or a save can fail outright. Reading the best also trusts whatever sits at that name: a FIFO or device there can freeze the game. Saves should take turns so the better result always survives, reads should never block, and a replaced best should keep its permission bits. The title-screen tests should then cover only the title screen, with the best-result tests living with the other save tests.

Right now readHighscore checks fileExists and then reads eight bytes through an std::ifstream. If a FIFO sits at "highscore.sav", that open waits for a writer, so the title screen hangs. saveHighscore writes the new best to one fixed name, "highscore.sav.tmp", and renames it over the real file. updateHighscore reads, compares and saves with nothing holding the other games off.

That is where two games racing in one folder go wrong. Both write the same temporary name, so one can truncate or rename the other's half-written file. The compare and the save are also separate steps: game A reads 5:00, game B reads 5:00, B saves 7:00, then A saves 6:00 over it. The fix needs both to be settled. Each save gets its own temporary file whose name starts with "highscore.sav.tmp". The read, the compare and the save all happen while holding a lock on a separate "highscore.sav.lock". I lock a file of its own instead of "highscore.sav" because a rename swaps that inode, and a lock on the old one would no longer keep anyone out. Opening the fixed temporary name with O_EXCL would only turn a race into a failed save for the second game. That is no better for the player.

Reading becomes readStored. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG through fstat, and loops on read so EINTR and short reads are handled. It sorts the place into missing, readable or untouchable. Missing reads as 0:00. Anything untouchable also reports 0:00 to readHighscore, but saveHighscore must leave it alone and return false. That covers a best the player cannot read, a folder, a FIFO and a device, and saveHighscore also leaves alone a file without write permission bits. writeAll also retries on EINTR. A replaced best keeps the old file's permission bits, and the header comments in main.h have to say all of this.

Other parts change with this. The lock file now stays in the folder between saves. The kill test can no longer expect only "highscore.sav" after a save. It should expect the settled pair of the best and the lock. It should also accept any name with the temporary prefix, allow at most one such file after a kill, and require none once the next save completes. Its shared-memory counter becomes a small helper, because the new concurrent test needs one too. In that test, two forked children each save a result better than the stored best, and the folder must end up with the better of the two.

The best-result tests in this file assume the old fixed temporary name. They put a symlink to /dev/full, or a folder, at "highscore.sav.tmp" to force a failed save, and they check that that exact name is gone afterwards. With per-save names those setups no longer reach the save at all. This file is about the title screen anyway, so I take the highscoreTest fixture and its cases out. They go to the save tests, rewritten for the new naming, and the includes only they used go too: sys/stat.h, unistd.h and filesystem. titleShowsBest keeps its checks on the stored best shown on the title screen.

The tests still have to pin down the same reading rules. Bytes are read as little-endian ints and missing bytes count as zero. Hours decide before minutes, and an equal result leaves the file untouched, mtime included. A longer file is cut to eight bytes when saved. A folder in the best's place is left alone. They should also add new checks: a FIFO at the name does not block, permission bits survive a save, and two concurrent saves keep the better result.